An extraction run opens and scans each input file on the main thread only when it reaches that file's row. On machines with a spare processor, that work could be done ahead instead. The results must stay exactly what in-turn scanning gives, even when options, rows or a stop change during the run's event-loop passes.

Today ExtractionRun's Pass reads every file through one ReadBuffer and scans it as its row comes up. Its yield takes a FileNumberScan and reapplies rules to it after each event-loop pass. Nothing overlaps with taking the numbers. I want the Pass to hand files to a scanner that works ahead on a second thread. That scanner prepares the rows after the current one while it has room. When the rules change, it goes back to a FileNumberScan mark and scans mapped files again from there. I don't want to guess at row paths early and trust them. A prepared file is taken only if its row still names it when reached. Standard input ("-") is never read ahead.

The header needs a way to turn this off, so the constructor takes a scansAhead flag and keeps it in scansAhead_. Its default is ScansAheadByDefault(), which should be true only where there is a second processor. Tests can then run both modes on the same host. They should check that both give identical output for the cases in the test list. The required text changes mid-file, and changes back. Rules change in a small file after later files were opened. Rows are swapped, and the run is stopped. Each case runs with a pass before every number and with occasional passes.